The settings-file fuzz target expects an untouched write-back to reproduce the input byte for byte. The loader is meant to change: it drops a leading byte-order mark, treats bare CRs as line ends, and refuses oversized files without ever saving over them. Under those rules the fuzz check would fail or hit a refused save. It should allow a one-time cleanup that then stays stable, skip refused files, and also confirm that the user's own file path survives a read and a write byte for byte.

Today the fuzz target loads the file, reads everything the program reads, saves, and then requires `ReadFile(qpath) == original`. That only holds while the loader keeps every byte. It stops holding once a leading byte-order mark is dropped and bare CRs are read as line ends. A file past the size cap is a separate case: it reads as empty, `LoadProblem()` gives a reason, and per the other tests `Save()` throws `IniFileError`. So the fuzz target must return early whenever `LoadProblem()` is non-empty, or it would fail on a size the program refuses on purpose.

I won't try to predict exactly how a cleaned file looks. I'll split the check. If the input has no mark and no CR at all, the exact-bytes check stays. If it has either, the rule is idempotence: load what was written, save it untouched, and expect the same bytes again. My test is deliberately broad, since any '\r', CRLF included, counts as possibly cleaned. That keeps the test from overclaiming about line-end normalisation while still catching drift between saves.

The position record matters too, because `UzivSoubor` is a path that can have blanks at its ends. The round trip should be `CtiPozici`, then `ZapisPozici`, then save, then reread, and the path should come back equal. The one exception is a path containing '\n' or '\r': a line-oriented file cannot carry those characters. The include for `WorkState.h` is needed for this, and the header comment has to state the relaxed rules.